The wav_filter example runs a graph that writes wav_filter-out.wav, then checks the result by loading the file with a plain std::ifstream. That check never touches the library's own raw file reader, and it never covers the common case where the file's length is not a whole number of packets, so the final read returns less than a full buffer. The example should read its output back through the library itself. It should confirm that every byte comes back, with nothing lost and nothing padded, before it compares samples against the reference loops.

Today, once g.run() succeeds, the example reads wav_filter-out.wav into a byte vector using std::ifstream and istreambuf_iterator. It then calls parseWav on that vector and checks the format and dataBytes against the expected frame count. None of this uses zkflow's reading side. I want the read-back to be a second small graph. It will have a readRaw source on the file, connected to a sink that appends each span's bytes to the vector. Because a raw reader needs a format, I give it int16 mono at 48000. Two-byte units fit the header exactly, and they probably make the last read come up short. That short read is the case I want to exercise, and the header comment will say so.

Reading the whole file through the graph, header included, keeps parseWav unchanged, since it sees the same bytes as before. The fstream and iterator includes are no longer needed. If connect or back.run fails, the example should print its own error and return 1, so a reading failure is never mistaken for a bad filter.

The existing header checks cannot tell if the reader drops the short tail or pads it. That is because parseWav is handed bytes.size() as the file size, so a truncated or padded buffer would still parse. I therefore add a check that bytes.size() equals info.dataOffset plus info.dataBytes exactly. With that in place, a lost or zero-filled final piece fails the size check. The sample-by-sample comparison then covers the last frames, where a mishandled short read would show up.